The replies the conversion services send are capped at 1 MiB by the network, but within that cap a reply can be nothing but JSON values, such as an array of hundreds of thousands of empty objects. The reader builds every one of them before it decides anything, so a hostile or broken reply costs far more memory and time than its bytes suggest. Every service reply should be read under a fixed bound on the number of JSON values. A reply past it should be refused as an ordinary unparseable reply, and refused as soon as the bound is passed rather than after the whole text is read.

Today ZIRParseJSONDictionary turns a reply body into a dictionary and refuses bodies that are not JSON objects. The underlying reader already has a depth bound, but depth does nothing against a flat array of `{}` or `0`. Such a body stays shallow while the tree the reader builds grows with every element. The byte cap limits the text, not what the text expands into, so the cost the benchmark would show for a 1 MiB `[{},{},...]` reply is what the reader builds before it refuses.

I want the reader to take a count of values alongside the depth limit. The count covers every array, object and scalar but not keys, and the reader fails with kTooManyValues the moment the first value past the bound is met. A count is better than a tighter byte cap because it bounds the built tree directly, whatever the shape. Failing at the crossing point, not at the end, means an unfinished body is refused for its count instead of being read to its end. The odm helpers then apply one shared bound, kZIRMaxReplyJSONValues. ZIRParseJSONDictionary should keep reporting the failure the way it reports any parse failure, NSCocoaErrorDomain code 3840. A lower-level entry point, ZIRValueFromReplyJSON, should expose the JSONReadError kind.

The test has to pin the exact edge. A body of exactly the bound (the object, its array and bound-minus-two zeros) parses and keeps all its zeros. One value more is refused by both entry points. So is a 1 MiB run of empty objects that is never closed. The membership client test should check the same edge through parsedPSMValueFromResponse, and the benchmark gains JSON shapes to measure what refusal costs.